The favorites library can be saved or migrated into a file that its own loader then refuses, because saving applies no size or depth limits while loading does. The library should never write anything load() would reject, and it should report a clear error instead.

Today save() and migrate() both call writeFileAtomically with xmlPropertyList. Nothing is checked on that path. readFile() reads with the default PropertyListLimits byte cap, and parse() calls readPropertyList without explicit limits. A large or deeply nested tree therefore ends up on disk and can then fail to load. I want the read side to use a named library limits set, and a single private write(content) helper that serialises through writePropertyList with those same limits. Because both sides share one limits object, they cannot drift apart. When serialisation is refused, the helper returns a FileError with Kind::BeyondReadLimits and does not touch the file, so the existing library stays intact.

To route migrate() through the helper, it has to build a QVariant instead of bytes, for both the list form and the map form. The header comment on save() should name the new error kind. The exchange files need the same guarantee through their own limits. A test should pin down that a tree just past the limits fails to save, leaves the old file unchanged, and reports BeyondReadLimits, and that whatever saves successfully loads back.